The engine test files each carry their own copy of the raw socket code for opening a loopback TCP client with a small receive buffer. Many tests also repeat the same three steps to configure a link and activate both of its ports. The duplicates differ only in buffer size, and they are easy to let drift apart. The wanted outcome is that tests open these clients and bring up fully active links through shared test support, so each test states only what is specific to it.

In this file, nonReadingClient opens an AF_INET stream socket and sets SO_RCVBUF to 4096. It then connects to 127.0.0.1 on the given port and returns an empty Fd if the connect fails. The flow tests have a near-identical smallWindowClient that uses 8 * 1024. Because of this the file needs netinet/in.h for sockaddr_in and htons. I want one helper, testsupport::tcp_connect(port, rcvbuf), to replace both. The stuck-peer test then calls it with 4096 and still checks valid() as before. Once the local helper is gone I can drop netinet/in.h. sys/socket.h probably stays, because other code in the file may still use socket calls, so I'll check before removing it. The shared helper has to set the receive buffer before connect, as the old code did. Otherwise the small window might not take effect, and the back-pressure these tests depend on would not appear.

The RST reconnect test calls useLink, then activate(0, 0) and activate(0, 1). The same three calls appear in several other engine test files. I'm adding EngineTest::useActiveLink, which runs useLink and then activates both ports, and I'm switching the callers to it. The activation order stays port 0 and then port 1. That matters because some tests assert the exact sequence of reports, and the IP open failure test compares the full event list. Callers that activate only one port, or that activate between other steps, keep calling useLink and activate directly.

No behaviour should change. The real check is that the existing tests still pass: the stuck peer holds back only its own source, the reset server gets reconnected, and the flow tests still apply back-pressure with the 8 KiB window.